Reading some malformed VCF records crashes or corrupts memory. This happens because htslib 1.16, when told to parse only a subset of samples, overruns a buffer on such records. Reading must stay correct on such files, even if it costs the speed that sample subsetting gives on large files.

Right now readVcfSummary calls matchSubjectsToSamples and then file.keepSamples(pheno.subjectIDs). keepSamples hands the phenotype subjects to bcf_hdr_set_samples, and after that samples() lists only those subjects, unless a name cannot be passed to htslib as a list. The columns are then matched again against that narrowed list. The lazy reader in the other class does the same thing: it calls keepSamples before matchSubjectsToSamples. When htslib 1.16 parses a subset of samples and meets certain malformed records, it writes past a buffer. We can't patch htslib, so the only dependable fix is to stop subsetting and let it parse every sample.

Guarding keepSamples against the bad inputs isn't possible, because the trigger is in the record data and not in the names. So I'm deleting keepSamples from both the declaration and the definition, and dropping both call sites. The columns that come back from matching the full header still give each subject its position. The count n1 should stay the same, since it is computed by matching against the full list. I'm adding a comment that explains why subsetting is left out. A test should read a malformed record with a phenotype that covers fewer subjects than the file and check that it fails cleanly or reads correctly, with no overrun. Another test should confirm that genotypes still map to the right columns when subjects are a reordered subset.